The check of a settings file's header (right file type, matching scope version) only lives inside the dialog code that asks the operator. That makes it impossible to test or reuse without a Platform. I want the check itself available without the UI, with the prompts unchanged.

Right now SettingsHeaderAccepted holds a small table of tag, expected value and question. For each header entry that doesn't match, it calls platform.Confirm. Which problems exist and how the operator is asked are tangled together. The version question is also hard-coded there as one string.

I'll move the decision into the ini code as HeaderProblems. It returns a QStringList of problem texts in the order the operator should be asked: the type problem first, then VERSION_MISMATCH. The list is empty when both match. Missing tags fall back to an empty QString, as they do now, so a header with no tags counts as a mismatch. The dialog then only appends PROCEED_QUESTION and shows NOTHING_READ on refusal. The callers' type questions probably need their trailing "proceed" sentence removed, and that still needs a look. The include path also moves from params/ini.h to files/ini.h. Tests should pin down the order, the empty result for a matching header, and the exact VERSION_MISMATCH + PROCEED_QUESTION text the operator sees.